The tray decision carries two host kinds, XEmbed and StatusNotifier, and a protocol choice. Only the XEmbed status icon is ever used, so the StatusNotifier half is dead weight. The decision should come down to whether the tray host the icon needs is running now, and nothing more.

Today the GTK header declares `tray_hosts(GdkScreen*)`, which returns a `TrayHosts` with an xembed flag and a status_notifier flag. `send_away` takes a `TrayProtocol` plus those hosts and picks the flag that matches the protocol. But `GtkShell::minimize_to_tray` only ever passes `TrayProtocol::xembed`. The header comment already says the status icon speaks XEmbed only and that only the _NET_SYSTEM_TRAY_Sn owner is looked for. So the enum, the struct and the status_notifier flag serve no purpose. I am replacing them with a single boolean. The query becomes `tray_host_runs(GdkScreen*)`, and `send_away(bool)` maps true to to_tray and false to minimize.

Other things change with it. The implementation file probably needs its return value and its X selection check adjusted, and whatever looked up the session bus watcher, if anything still does, needs a look. The call site collapses onto one line. The header's opening comment changes from "which tray hosts" to "whether … a tray host". The table-driven test shrinks to the two boolean cases. A Wayland display still yields false, so the window gets minimized instead of hidden without an icon.